Fetching small documents over HTTP can run for a long time or grow large. The only time limit today is "no data for 30 s". A server that drips a few bytes every few seconds, or that streams without end, keeps a request alive for as long as it likes. Any document, even a tiny signature or version text, may grow to the full 256 MiB limit.

The self-updater needs to fetch its update information and its signature under one overall time budget, with a tight size cap. A slow trickle should be treated like a stall and should fail with the usual time-out message.

Right now the header promises a 60 s connect time-out and an abandoned transfer when no data arrives for 30 s. Nothing else bounds a request. The progress callback is only installed when a cancel flag is given, and it only checks cancellation. The single body limit, kHttpDocumentLimit, is 256 MiB. So a server sending a couple of bytes every 100 ms never looks stalled, and an endless stream is only stopped by the size limit. The update-information fetch, which pairs latest.json with its .sig, has no way to give both downloads one deadline or a small limit.

Instead of adding more positional parameters to httpGet and httpGetStream, I'll bundle cancel, a steady-clock deadline and a document limit into one options struct, and add overloads that take it. The old signatures stay as they are. A deadline is easier to share across two calls than a duration. The stall rule becomes "fewer than 1,024 bytes in any 30 s window", which also catches the trickle case. That rule is tracked by a pace object fed from both the header and body callbacks. It is restarted when a connection is made or reused, so connect time doesn't count against it. The progress callback must now always be installed, since it fires about once a second even when the connection is silent. Hitting the deadline or a stall gives a new Stop::TimedOut, which ends as the usual time-out sentence.

Tests should pin down four things. A trickle under the per-window minimum times out with the time-out code 28. A steady body that outlasts the window still completes. A deadline ends a request that keeps arriving. A 1 MiB limit stops an endless body with the "more than the 1 MB allowed" sentence, well before many megabytes have been sent. The header comment should describe the new stall rule.